Saving a report spreadsheet only offers the old .xls format. Users want to be able to save as an Excel workbook (.xlsx) too. If they pick that type in the save dialog and type a bare name like "report", the file should come out as report.xlsx, not report.xls.

Today QtPrompter::chooseFileToSave sets up a QFileDialog in save mode and calls setDefaultSuffix once, with the suffix the caller passes. The spreadsheet caller is going to offer "*.xls", an "Excel 工作簿 (*.xlsx)" entry and "All files". With a fixed default suffix, a bare name saved under the xlsx type would still get "xls" appended. Then writeReportSpreadsheet, which picks the xlsx or xls writer from the path's ending, would write the wrong format.

I'll connect to filterSelected and reset the default suffix from whichever type is chosen. A type ending in a single "(*.ext)" gives up that ext. Anything else, such as "All files (*.*)", falls back to the caller's defaultSuffix, because the pattern rejects a `*` in the suffix part. A type listing several patterns also keeps the default. The regex is static so it is built once. ScriptedPrompter should keep the filter and suffix it receives, so tests can check that the spreadsheet path offers the xlsx type and still defaults to "xls".